On the finance page's customer movements grid, invoices and returns (movement types B and C) lead nowhere. Double-clicking one of these rows does nothing. The "Fatura Detayı" entry in the grid's pop-up menu is greyed out, and its tooltip says the window is not in this version. Users who want to see what was on an invoice have to look for it somewhere else. The invoice detail window now exists, so both the double-click and the menu entry should open it for the focused invoice or return. Every other kind of movement should still open nothing.

Right now grdCarihareketDblClick deals only with the e-document and cargo links, which open in the system browser. For an invoice or return row it falls through to a comment and does nothing. mmFaturaDetay is added through MenuyeEkle with an empty trigger, then disabled and given a "not in this version" tooltip. The commission and delivery-note panels have similar placeholders. I need the same path from two places, the double-click and the menu entry, so I'll put it in a new member, faturaDetayiAc(int row), and call it from both.

faturaDetayiAc has to guard the row itself. The menu action passes focusedRow(), which can be -1 or out of range when nothing is selected, so it returns early when the row is outside 0..rowCount. It then reads HAREKET_TURU, trims it, and goes no further unless the value is "B" or "C". The invoice number comes from BELGE_NO and the date from TARIH. TARIH is passed through TarihDegeri, because the value can arrive as a date-time or as "yyyy-MM-dd ..." text. The customer code and display name don't come from the row. This page always shows the logged-in customer, so I use ProgramUser().CariKodu and Cariisim plus Properties().EkBilgi, the way the main window's customer panel builds the name. That is why I don't use the generic SatirFaturaDetayi helper here. It reads code and name from grid fields, and the other panels do use it.

On double-click I call faturaDetayiAc only when column->index() is below 8. That keeps the link columns' own behaviour separate from the movement's columns. The EBELGE and KARGO cases return before this point anyway. The menu action needs to be enabled and its tooltip removed. The header comment on mmFaturaDetay has to change, and the new include of orders/FaturaDetay.h goes in.

The existing CariHareket test currently checks that a BELGE_NO double-click opens nothing and that the menu entry is disabled. That should become: a B or C row opens TFrmFaturaDetay with the row's BELGE_NO, the logged-in customer code, and the row's date. A non-invoice row opens no dialog. That check needs a timer that closes a stray modal so the test doesn't hang. The menu entry should be enabled, and the browser should still get exactly two opens.